In classic (non-tick) runs, every bar stores a book snapshot timestamp that is simply a copy of the bar's open time. This duplicates data and costs work and memory in the hot bar loop. Snapshot timestamps should be stored only in tick runs. Every place that exposes or writes book times must produce the same output as before.

Today `ColumnBatch::reset` always reserves `snapshot_ts` for `bars` entries. The classic branch of `Run::extend` pushes `ts_` into `snapshot_ts` for every bar, right after `append_candle`. So in classic runs that column is just a second copy of `ts`. I want `snapshot_ts` filled only in tick runs, where it holds the bar's close time. Classic runs should read the bars' own `ts`. Readers then need one accessor that chooses between the two columns based on `tick_times`. The book long and wide writers, the long-key builder and the column lookup for "snapshot_ts" all have to use it instead of indexing `snapshot_ts` directly. Otherwise classic output would index an empty column.

In `reset`, I move the `snapshot_ts` reservation into the existing `if (ticks)` block next to `trade_ts_ns`. A classic batch then reserves nothing it won't use. The rest of `reset` isn't visible here, so I should check whether it clears `snapshot_ts`. If it doesn't, entries left from an earlier tick use could linger, although in a classic run the accessor never reads them. Tests should check three things. Classic book rows and the "snapshot_ts" column should equal the bar open times. Tick runs should still show close times. And a classic batch's `snapshot_ts` should stay empty.